Reset on the main window fires the factory reset the moment mni_Reset is triggered, with no chance to back out. A reset wipes the device's settings, so it should first ask, naming the device, and send only on confirmation. The existing page test has to keep passing.

Right now tst_pages::z1ResetWritesFactoryValues selects the first device, enables mni_Reset, triggers it and waits for the simulator to receive at least one datagram, then checks that edt_ModulePort shows the factory value 20108. Once reset asks for confirmation through a QMessageBox named dlg_ConfirmReset, this test would block on the modal or time out without anything being sent. So in this file I only need to answer that dialog. Before triggering, I register a handler through AnswerNextModal. It checks that the modal's objectName is dlg_ConfirmReset and clicks the box's Yes button. That needs the QMessageBox include.

The cancel path, and the check that the prompt names the device by IP and MAC, are better pinned down in the main-window test, which runs per model and per answer. Here I only keep the confirmed Z1 flow working. I also assert the dialog's name, so that the next modal being some other dialog fails loudly instead of being clicked through.